Reports whose stored geometry sits at either end of the 32-bit range, or is negative, break the scene painter. The paper-mark shift, the sheet origin and the move-feedback offsets overflow 32-bit integer arithmetic, and the sanitizer build stops at the first overflow. A very large zoom also overflows the picture size computation, or asks for an image far too big to allocate. Such reports should still render to an image and to a PDF without any overflow. A zoom no picture can hold should give a null image rather than a garbage size or a huge allocation.

In PaintSurface the painter builds the sheet rectangle by negating draw.left and draw.top. It shifts the back paper mark with back.x1 -= draw.left, and it moves each selected rectangle by adding feedback.moveOffset to r.left and r.top. All of this is plain 32-bit arithmetic on stored coordinates. Negating the minimum 32-bit value overflows. So does subtracting a large negative left from a large positive x, or adding an offset to a left at the maximum. A row whose TopEx, LeftEx, Width or Height is stored at the limits reaches these lines as soon as the report is laid out and painted.

The clean fix is to do each of these sums in qint64 and clamp back into range. I'll use clsSceneRect::Saturated for the clamp, rather than scattering casts and checks at each site. The other changes probably give that rect type the helper for the layout side too, so the painter and the layout clamp the same way. Clamping rather than rejecting keeps the picture coming out: off-sheet geometry is simply drawn far away, which is what the user would see anyway. Rejecting the report would lose the rest of the page over one bad field.

RenderSize has the same problem in a different form. It ceils ToPixels of the extent, casts it to int and adds the ruler in int. At a zoom like 1e12 the double does not fit an int, so the cast is undefined. I'll add the ruler and the content in double and clamp to the int maximum before casting. The result is that a hopeless zoom reports INT_MAX by INT_MAX. That is an honest "too big" answer, not a wrapped negative size.

RenderToImage then needs a guard of its own. A saturated size, or even a legitimately large one, would otherwise go straight to the QImage constructor and try to take gigabytes. I'll cap the picture at 1 GiB of RGB32, so width times height, computed in qint64, must not pass a quarter of that. Past the cap it returns a null QImage. I also return early when the constructed image is null, so QImage's own refusal doesn't lead to filling and painting a null image. Callers already have to treat a null image as failure, so this is probably the least surprising result.

The tests should pin down both halves. One is data-driven: it sets the stored geometry of a field to the 32-bit maximum, the minimum and -7000 in several ModeEx kinds and in all kinds at once. It then lays out and renders to an image at zoom 0.25 and to a PDF, and asserts that both succeed. Under the sanitizer build that catches any overflow left in layout or painting. The other test checks that RenderSize at zoom 1e12 is exactly INT_MAX by INT_MAX and that RenderToImage at that zoom is null.